ReplaceAll stops following a legitimate repetition too early. A text such as 300 "a"s followed by 300 "b"s, with "ab" replaced by "ba", needs 90,000 replacements to reach its natural result, but the current guards give up partway and return something that matches neither the full repetition nor any defined stopping point. Callers need a result that equals the literal repetition wherever it ends, and otherwise stops at clear, documented limits on replacement count and text length that callers can adjust. Template lines without placeholders, which are the common case, should also cost almost nothing.

Today the Replacer stops following the repetition because of two heuristics. One counts kSteadySteps (65536) consecutive replacements inside inserted text that consume neither input nor older output. The other caps the total at the text's length plus kSteadySteps. When either trips, m_frozen is set, and every later search resumes after the value it inserted. The frozen branch also returns before the counter is touched. The trouble is that a long but finite repetition crosses these thresholds and freezes in the middle. The "ab" to "ba" case on 300+300 characters needs 90,000 replacements against a budget of 66,136, so the output is some half-sorted string. It is neither the literal answer nor anything a caller could predict.

I could just raise kSteadySteps. But any fixed cut-off tied to that steady-step notion leaves the stopping point depending on internal bookkeeping, not on anything the caller can state. I would rather define the bounds in terms of the literal repetition itself: a maximum number of replacements, and a maximum text length. Under the literal repetition the length changes by the same amount, value size minus placeholder size, at every step. So the length after n replacements is known without building it, and beyondBounds can test n > (length − text.size() − 1) / growth. That freezes exactly when text.size() + n·growth would reach the bound. When the value is not longer than the placeholder, only the replacement bound applies. When the text already meets the length bound and the value grows, the first replacement freezes. Up to the bounds, every replacement is one the repetition itself makes, so its result is kept whenever it ends inside them. The bounds become a ReplaceAllBounds parameter on ReplaceAll. The header needs that type, probably with defaults so existing calls keep compiling. The counter now increments on every replacement, frozen or not, so the count means the same thing as in a plain loop.

The "ab" case only finishes quickly if the deep piece stack stays cheap. Each Piece currently owns a string_view and a std::string `before`. I will drop both. The text comes from the piece's index: the input at the bottom, the value above it. Each piece's `before` lives in one flat m_before buffer, one placeholder length per piece, padded with '\0' when the anchor is shorter. beforeOf trims it to min(anchor, length). resizePieces keeps the buffer in step with the stack, including the count 0 case when the input piece is popped.

For template lines, two things help. ReplaceAll first looks for an occurrence and, if there is none, returns the text without building a Replacer. Inside the run, whenever only the input piece is left and the automaton state is 0, no partial match is pending. The next occurrence then lies wholly in the input, so I copy up to it in one append. Because the input never changes, a hit found ahead (m_inputHit) stays valid until the reading passes it. A failed find is clamped to the text size. After the copy, the state is recomputed with stateAt.

The callers repeat `result = ReplaceAll(result, …)` for every placeholder, copying the line each time. An in-place replaceAllIn, using default bounds, leaves the string untouched when there is no occurrence. ApplyPlaceholders and the event, method, property and main-page line builders should switch to it.

Tests should pin down several things. The 300/300 case must come out as 300 "b"s then 300 "a"s. For the multiplying value, I need a bounded literal reference that freezes when the replacement count or the next length reaches the bounds. With a lowered length bound of 1<<14, ReplaceAll must match that reference exactly, and must still be under 1<<20 characters with a leading 'b'. The random small-text comparison should run with lowered bounds, so that a repetition the rollback misses still ends quickly.